The player-input test (Player L or R) is copied as a local helper into several mixer pages. `isPlayerInputUnavailable` repeats the same comparison. The palette-based text-colour setter is also written twice, once in the mixer base page and once in the audio settings page. Each page should use one shared definition of these, so that a change to the player inputs or to colouring applies everywhere.

Today the monitoring page has its own anonymous `isPlayerInput` comparing against `QSelvane::InputPlayerL` and `InputPlayerR`. The output 1, output 2 and input mixer pages each carry an identical copy, and `isPlayerInputUnavailable` in the QSelvane namespace spells out the same test inline. I'll put an inline `isPlayerInput` in the QSelvane header next to `isSpareInput`, beside the other input predicates. I'll then make `isPlayerInputUnavailable` call it and change every caller to `QSelvane::isPlayerInput`. The monitoring page's use in `deviceStateChanged` stays the same except for the qualification. I'm not keeping per-file copies because they drift apart silently.

The text-colour helper is the other duplicate. `QSelvaneMixerBasePage` has a protected static `setTextColour` that sets `QPalette::WindowText`. The audio settings page keeps a QLabel-only copy. I'll move one version into a small shared colours unit, include it where it's needed, and drop the static member and its declaration. The monitoring page's headphone navigation button then calls the shared function. Behaviour should not change: the same palette role and the same colours. A light test can check that the shared predicate is true only for the two player inputs, and that the setter changes WindowText.